When the simulate command cannot create or finish an output file, the system's reason is cut from the end of an error string instead of being given in the user's language. Other front ends saving a part also need the same replace-only-when-complete behaviour and messages.

Today `writeOutput` in the CLI does the whole save itself. It opens an `OutputFile` in Replace mode, runs `write`, abandons the file on refusal and commits at the end. For the reason it calls `reason()`, which takes whatever follows the last ": " in `file.Error()`. That is brittle, and the text is not translated through `cliText`. The sequence is also not reusable by any other caller that wants to save a part.

I'll move the open/write/abandon/commit sequence next to `WriteStl` as a shared function. It takes an error-number describer, so the simulate code never depends on a front end's translation. The CLI passes a lambda around `DescribeSystemError` with `cliText`. If `write` refuses, the file is abandoned and the old file stays, keeping `write`'s own message. Open and commit failures name the path and the described `ErrorNumber()`.

Tests should pin three things: an open failure in a missing directory, a refused write leaving the old file intact, and `describe` receiving the error number.